Any SQL text that contains a minus sign is currently sent through the full lexer rewrite pass, even when the minus is plain arithmetic or a negative literal. Only a "-- " comment should trigger that pass, so ordinary statements skip the extra work and reach the server unchanged.

NeedsRewrite scans the text for any byte flagged in the RewriteStarters table and returns true on the first hit. Because '-' is a starter, probably so that "-- " comments get handled, a statement like "UPDATE t SET a = a - 1, b = -2" pays for the rewrite pass even though nothing in it would change. I keep the table as it is and add a check at the scan: a starter that is not '-' still returns true at once, but a '-' counts only when the next two bytes are '-' and a space. That lets me keep the simple indexed loop instead of rebuilding the lexer's rules here.

The bound needs care. Testing i + 2 < n means a trailing "--" with no space after it does not count, and "2--1" does not count either, which fits the existing test expecting "SELECT 2--1" to pass through unchanged. A test should check that a statement with arithmetic and negative literals reaches the server byte for byte.